The two glyph-filling paths in the QPainter canvas each rebuild, on their own, the glyph's matrix relative to its origin pixel after placing the glyph. This duplicated arithmetic can drift out of step with the cache key. The relative matrix should come from one place.

Today PlaceGlyph rounds the glyph origin to the nearest sub-pixel step. It fills the TGlyphMasks::Key with the matrix terms and the step offsets, and returns the origin pixel. Then FillGlyph and FillGlyphDrawing each copy the matrix and overwrite e and f with key.stepX and key.stepY divided by TGlyphMasks::kSteps. Both do this only inside their cache-miss branch. That local matrix has to agree exactly with the key, or a kept coverage would be built for a different offset than the one it is filed under. Keeping that agreement in two callers invites drift.

I plan to have PlaceGlyph hand back the local matrix as a third out parameter, next to key and origin. It is derived from the same stepX and stepY, so one function owns the rounding. The callers declare a TPDFMatrix and pass it in. The cost is computing it on a cache hit too, which is trivial. On the false return path the local matrix is unused, as key and origin already are. The declaration comment needs updating. Behaviour should not change, so the existing glyph rendering tests should still pass.